The price-collection lists (collections, sections and sub-sections) each build their list and editor descriptors with helper code private to their own file. The estimate-template lists and the section-detail lists carry near-identical copies of the same setup. These include the show, double-click and close rules, the delete-question wording, the "Lists" help topic, posting and close behaviour, and the read-only creation and edit date boxes. The copies can drift apart. I want every catalog-style list to take this setup from one common definition. The screens, captions, field order and prompts must stay exactly as they are now.

Right now this file has its own `catalogList`, `catalogEditor` and `stampBoxes` helpers and a `kHelpTopic` constant. `catalogList` fills a `ListDescriptor` with the caption, data set and columns. It also sets `OpensEditorKeepsMode`, `DoubleClickRule::ByMode` and `CancelUnlessOk`, and builds the delete question from the caller's text, the `Name` field and " ?". `catalogEditor` sets the data set, both captions, `PostingRule::Post`, `EditorCloseRule::Abandon` and the help topic, but it adds no boxes. So each editor callback starts by assigning `stampBoxes()`, which holds the read-only "Created" and "Edited" boxes. It then appends or adds its own fields. The template file and the section-detail file have the same two builders under other names (`templateList`/`templateEditor`, `detailList`/`detailEditor`). Their editor builders put in the stamp boxes themselves, and the detail one can switch them off.

The cause is plain duplication. Three files share the same descriptor policy, and nothing keeps them in step. The shared module that already holds `CatalogEditor` is a natural home for it. I am adding `CatalogListDescriptor` there, with an optional delete-question field, and `CatalogEditorDescriptor` there, with an optional `stamps` flag. That matches the most general of the three existing versions, the detail one. In this file I replace the local helpers with the shared ones and remove `kHelpTopic`, since the shared code now supplies "Lists" itself.

One thing has to change in how this file builds editors. The old `catalogEditor` gave back a descriptor with no boxes, and the callers added the stamps. The shared builder puts the stamps into the base descriptor when `stamps` is on. So `sectionEditor` and the collection's `createEditor` lambda must stop assigning the stamp boxes. If they keep doing it, the result is harmless but redundant. If the assignment became an append instead, the date boxes would appear twice. Once the assignment is gone, `sectionEditor`'s `+=` of Number and Small, and the collection's append of "Дата збірника", land after Created and Edited, as they do today. This depends on the `stamps` default being true in the header declaration. The template file calls the shared builder without the flag and still expects the stamps, so the default is probably true. I will check the declaration to be sure. The same holds for the `questionField` default, which needs to be `Name`.

Each lambda captures `base` by value and copies it into a local `e`. Reusing an editor factory therefore cannot pile up boxes across calls. The sub-section editor shares `kSectionCaptionNew`/`kSectionCaptionEdit` with the section editor, and that stays the same. I still need to check that nothing else in this file used `kHelpTopic` or the removed helpers, for example to set a help topic on a nested form. I also need the shared header included here, in place of any declaration that was local to this file.

I considered keeping the thin local wrappers and having them forward to the shared builders. That would keep the call sites unchanged, but the duplicate names would stay too, and hiding that duplication is exactly what I want to avoid. Calling the shared functions directly keeps each file's contribution down to what is specific to it: captions, columns, fields and required-field messages.

A test should open the collection, section and sub-section editors and check the box order. The collection editor should show Created and Edited (read-only), then the collection date. Sections should show Created and Edited, then Number and Small, with the sub-section additions after them. Each box should appear exactly once. The lists should still have the "Lists" help topic, the same show, double-click and close rules, and a delete prompt that ends with the record's name and " ?".